Today the frame-section state keeps the per-point stresses and the position arrays together in one block, `fcs`. The position arrays (posp1 to posp6) should live apart from the stress arrays. The test of `leport`'s array sizes must follow the new layout and keep checking every extent.

Right now the test reads `st.c->fcs` and takes both the sigp stress arrays and the posp position arrays from it. Across the six sigp arrays it checks nelp, ng1, 2 triangles and a 7-point rule. Across the six posp arrays it checks nelp and notp and a third extent of 2. The state is being split: the stresses go to `frm` and the position arrays go to `ext`. So the test has to bind two references, `f` for the stress arrays and `x` for the positions. Reaching through one alias would no longer compile.

The checks on the extents stay the same, because `leport` should size the arrays exactly as before, only in their new homes. That is the thing the test has to hold fixed: the split moves data around but does not change any dimension. The other code that reads `fcs` probably needs the same rename. I still need to check every use of `fcs` outside this test.